The progress record treats every player as one child. When siblings share the app, the tricky-word set, the progress page's word stats and day chart all mix their answers together, so the hardest words shown to one child come partly from another child's mistakes. Each game should be recorded against the child playing, and per-child views should show only that child's answers.

Right now AnswerRecorder::gameStarted takes a set id and a pace string, and SqliteRecorder queues a Start entry that keeps the set id inside a QuestionResult and the pace in its own field. Nothing ties a game to a child, so anything reading the record back has no way to filter by child. I'm replacing the two arguments with a single GameStart value carrying set id, pace and child. That means adding child doesn't need yet another defaulted parameter in every override, and the queued Start entry can hold the whole GameStart instead of reusing QuestionResult. Callers that only know the set can still write {set}, which probably leaves pace at the standard value and child at some default; that needs checking.

In this test file, KeptAnswers has to follow the new signature and should also record game.child, so a test can confirm ViewedGame passes the current child on. The tricky-word test calls recorder.gameStarted({set}) and builds TrickyWordSet with ChildList::noChild, because the constructor now takes a child. What I still need to pin down is that the tally for noChild matches the answers recorded without a child: nine words, with sheep asked twice and no unicorn from set 2.